When the browser refuses to give the page window or the plugin element, the host still wraps the null pointers as page objects. Later calls then pass a null object straight to the browser's functions. Callers should instead be told the window and element are missing, and no call on a null object should ever reach the browser.

Today takeBrowserTable asks getvalue for NPNVWindowNPObject and NPNVPluginElementNPObject. It always builds an NPObjectAPI around whatever comes back, even a null pointer. The thin callers such as invoke, getProperty, hasProperty and evaluate only check that the function-table entry exists, so a null object reaches the browser. I plan to leave pageWindow_ and pluginElement_ unset when the pointer is null. The accessors should then report the absence, which the test expects as std::runtime_error, rather than return a proxy of nothing. Guarding the wrapper alone is not enough, because a caller can still build an NPObjectAPI over nullptr. So each thin caller also returns false on a null object before touching funcs_, and I'll note that on the header comment.

The test builds a browser that refuses both values. It expects getPageWindow, getPluginElement, getPageDocument and evaluateScript to throw, and converting a list to an NPVariant to leave it Void, since no page constructors are available. A proxy over nullptr should report false from hasProperty and throw script_error from getProperty. The fake browser should record no problems.